The Smith chart misbehaves at the edges of its range. Impedance and reflection conversions can come out wrong when squares or products of the inputs would underflow or overflow. A zoom window on a non-square data area, or one dragged from right to left, should still leave the chart isometric. With X reversed, the grid should lie exactly where it does otherwise. Under a deep zoom or on a very wide data area, grid curves far larger than the picture should still be drawn in the right place. The drawing work and the output should stay bounded by the picture, not grow with the zoom.

The tests in this file already cover the main behaviours. KnownPoints checks CalcReflectionReal/Imag and CalcResistance/Reactance on ordinary values and on a huge but finite impedance. CirclesAndArcsLieOnTheImpedanceGeometry probes a 901-pixel diagram with X running the usual way. The range-setter test shows the setters keep the chart isometric. Nothing yet pins down extreme inputs, mouse zooms, a reversed X axis, or curves whose size dwarfs the picture. Those are exactly the places where a closed-form circle or a naive formula probably breaks, so I want tests for each before I trust the fixes.

For the conversions I add cases where X² underflows (R = -1, X = 1e-200, so Γ is 1 + j2e200) and where R² overflows while 2X/R² is still representable. I also add back-conversions where the squares of Γ - 1 underflow or overflow. The fixed tolerance of 1e-15 is meaningless against 2e200 or 5e-299, so I use a tolerance relative to the expected value and absolute only at zero. For resistance, the old bound used std::max(1.0, k.r), which silently ignores the magnitude of a negative r. Taking fabs keeps that check honest.

For zooming I drive the real mouse path: MouseDown, a few MouseMoves, then MouseUp with maZoomWind. The chart is 640 × 440 with 20-pixel rims, so the data area is 600 × 400 and deliberately not square. After the drag I check four things. Isometric() must still hold. The ratio of kx to ky from GetTransformParams must be near 1; I allow 0.002 because the data area's sides count one pixel more. The X span must equal the window's width as measured through M2R before the drag. When the window is dragged from right to left, RangeXLow must exceed RangeXHigh, so the test expects X reversed in that case.

A reversed X axis means the grid code must not assume left-to-right. I give the Smith fixture a ReverseX that forces the range to run from kHi down to kLo, and I make G mirror x to match. Then I run the whole circle/arc probe set under both directions. One unit-circle probe moves from 250° to 242° so that it stays clear of the labels whichever way X runs.

For large curves I render via InitGraf at known ranges and look for the expected colour within one pixel of computed points. The cases are:
- arcs x = ±0.1 on a large diagram;
- the left end of the unit circle under a deep zoom, with its fill inside;
- the region near an open circuit, where the x = ±1 and x = 10 arcs are enormous relative to the view;
- a 6000-pixel data area drawn onto a 401-pixel bitmap that holds only its top-left corner.

I assert that probes stay inside the crop so a bad case fails loudly instead of reading outside the bitmap.

Finally I check that cost follows pixels, not zoom. I render onto a metafile, which keeps every shape and point, convert it with testsupport::EmfToSvg, and pull numbers from path data and ellipse attributes. I do this at zooms 1 to 1e6, centred at Γ = 0, 1 and -1. Every coordinate must lie within -1 to kSide + 2, and the total must stay under 59 curves × 2 × 4 × (kSide + 1). That catches both off-picture geometry and polylines whose point count scales with the curve's true size. The contour plot's canvas sink is probably getting similar clipping to its area, and the export tests are probably comparing Smith and contour copies against the screen; those are worth keeping consistent with what I pin down here.